The installed layout only records where the executable and shared data live. We now need a place for per-package loadable libraries, such as WebKit web extensions, so the installed app can find them the way `cmake --install` lays them out under lib/<package>.

Right now `tree_layout` on Linux returns two relative paths: bin/<package> for the executable and share/<package> for data. The header comment describes the installed tree the same way. Other work needs a third location, probably for WebKit web extensions, since the GTK test harness now passes `MIROK_WEB_EXTENSIONS_DIR` into `platform::gtk::Options`. In an installed tree, `cmake --install` would put such modules under lib/<package>. So I add a third entry, "lib/" plus the package name, to `TreeLayout`, and update the comment to list it.

I keep it as a path relative to the installed tree, like the other two, and leave `installed_tree` unchanged. `TreeLayout` itself needs a third field, and every place that builds or reads it should be checked, including other platforms' versions of `tree_layout`. A test should check that the layout for a given package name yields lib/<name> next to the bin and share paths.